When a band recording is decoded with a known start time, the decoded frames carry no time taken from the stream. Frames should be stamped with the stream's own time, meaning the start plus the samples taken so far. That way a recording's frames line up with when they were actually received, not when they were decoded.

Today BandMonitor::runChannel hands each decoder a ReceptionTag built from the carrier, the bit rate, Eb/N0 and whether the centre frequency is known. Nothing in the tag says when the bits arrived. The monitor already counts samplesTaken_ in processBlock and knows the sample rate. So once the settings carry streamStartUtc, the stream time is simply the start plus samplesTaken_ divided by sampleRate. I'll expose that as a const streamTime() that returns nullopt when no start is known, so live or undated inputs behave as before. Because samplesTaken_ is advanced at the start of processBlock, the value is the time at the end of the block taken so far. It is not the time of each bit, but at block granularity that is probably close enough.

ReceptionTag needs a fifth field, and its other constructions probably need a look. The band decode tool has to pass its start time into monitorSettings. A test should check that streamTime is empty without a start and advances by samples/sampleRate with one.